In the day grids, a cell editor writes to the database whenever it closes, even when the user chose nothing in it. An editor the program opened by itself, for example the next cell after an edit moves on, can end up writing its current value when the user clicks elsewhere or changes tab. The mouse wheel makes it worse: turning it over an open drop-down steps through the entries and silently changes the value. A value should be written only when the user actually chose it, and the wheel over an editor should just scroll the grid.

Today TChoiceEditor::wheelEvent reads the wheel's vertical delta and moves the current entry up or down the list, clamped to the first and last entry, then accepts the event. The spin field of the channel columns is a plain QSpinBox, so it changes its number on the wheel as well. setModelData writes whatever the editor holds when it closes. An editor that was opened only because the program moved on to the next cell, or that was passed under the wheel, therefore still writes when the edit ends on a tab change or a click into another grid. Nothing records whether the user made a choice.

I will mark the editor itself with a property, kChosen, and set it only on the user's own gestures. These are the combo's activated signal (picking from the list or stepping with the keys), textEdited on its line edit, textEdited on a plain line edit, and valueChanged on the spin box. I connect valueChanged in setEditorData after the initial setValue, so loading the cell's value does not count as a choice. setModelData returns early unless the static ValueChosen says the mark is set. The choice from the filter menu also has to set the mark, and that code still needs a look. Both wheelEvent overrides become a plain ignore, so the event goes on to the grid and scrolls it. For that the spin field needs its own small subclass, TSpinEditor. I prefer this to tracking old against new values, because a user may deliberately re-pick the same entry, and a program-opened editor might hold a normalised text that differs from the model.

The test should open an editor in one day grid, move on into a source list so the next editor opens by itself, then click another grid and press Escape. It should then check that at most one editor is open, at most one grid has a selection, and the first grid is no longer editing. After switching tab, there should be no recorded changes and the database file's bytes should be unchanged.